The bounded-text tests define their own buffer class. It is a buffer of the requested size followed by sentinel bytes, and it checks that nothing was written past the end. Other test files exercise "does not fit" cases by passing a short size for a larger array, or a local array with no sentinels, so an overrun there goes unnoticed. The goal is one shared, canary-guarded test buffer in the test support code, used here and wherever a too-small destination is tested. Every such test should then also show that the function stayed inside the buffer.

Right now this file has a private helper class, Guarded, in its anonymous namespace. It allocates size plus 16 bytes in a std::vector<char> and fills the usable part with a fill character, 'x' by default. It sets the trailing bytes to 0xA5 and offers Data() and SentinelsIntact(). The tests here rely on it to show that StringCchCopyA, StringCchCopyNA, StringCchCatA and StringCchPrintfA never write past the destination. That holds on success, on truncation, on refusal of an unterminated buffer, and on bad arguments. The idea is sound, but it lives only in this one file.

The need comes from the other test suites. Driver settings, map registration, language entry and command-line parsing all test "does not fit" paths. They do it by handing a function a size smaller than the real array, for example m_sz with 3, 5 or 10, or szName with 3. A function that ignores the size and writes into the rest of the array would pass those tests. With a true buffer of exactly the stated size plus trailing canaries, the same checks would catch it. So I move the helper into tests/support/canary.h as testsupport::CCanaryBuffer and use it everywhere.

I could leave Guarded in place and have each suite copy it. I prefer one shared type, so the canary pattern and the check are defined in one place. I also rename SentinelsIntact to CanariesIntact on the shared class and add Size(). The callers elsewhere pass small.Size() instead of repeating the number, so the size given to the function is the size of the buffer. In this file I keep passing literal sizes, because several calls deliberately pass a size different from the buffer's, such as 4 into a 16-byte buffer, or the table's bad sizes. Those must stay literal.

Some edge cases need the shared class to behave exactly like the old one. CatIntoAnUnterminatedBufferIsRefused builds the buffer with 'z' and depends on no terminator appearing in the eight characters. So the constructor must still fill the whole usable area with the given character and add no terminator of its own. The bad-argument table writes 'q' into Data()[0] and '\0' into Data()[1] and expects them untouched for untrustworthy sizes. That is fine as long as construction only fills. Elsewhere the buffers are sized from dir.size() + 4 and from a DWORD cchSize, so the constructor has to accept a size_t. I also need to check that Size() has a type that converts cleanly to the int and DWORD parameters of the callers.

Beyond this file, the language-entry test creates a fresh buffer per case. It checks "HEB" only when the result is 0, because the old shared array carried state from one case to the next. The command-line test splits the name and value overruns into separate short buffers. The map test uses two buffers, for sizes 16 and 17. Each of these gains a CanariesIntact expectation. The include has to be added to each suite, and the canary header has to be reachable from the test build.

For tests, this file's assertions stay the same apart from the renamed check, so it pins down that the move preserves behaviour. The new expectations elsewhere pin down that every "does not fit" path returns its failure value and never touches the bytes past the stated size, and most of them also check that it leaves the expected empty content.